When the contract information window shows another contract, the text box that already holds the keyboard gets its new text with the cursor placed at the start. Typing then mixes with the old value instead of replacing it. The box holding the keyboard should have its text ready to be typed over, just as it is when the keyboard comes into a box.

Today 显示合同信息 fills every Text1 box and moves each cursor to QTextCursor::Start, so long names and main terms read from their beginning. Nothing re-selects the box that has focus. Typing into a box that was focused before the refill inserts characters at the front of the new value. That is unlike arriving in a box by keyboard, which the application now handles for every window through selectWhatTheKeyboardEnters. Form::startTheKeyboard already calls selectForTyping on a control that held focus before the window filled it. This window needs the same treatment after each refill.

I'm keeping the move-to-start loop for all boxes, because unfocused boxes still have to read from their start. After the loop, I take focusWidget() and, only if isAncestorOf shows it is inside this form, call selectForTyping on it. Focus could be on no control at all, or on something that is not a text box. I expect selectForTyping to handle a non-text widget harmlessly, but that needs a check. A test should focus a Text1 box, show another contract, and confirm the whole new text is selected.